The e2e harness and the service test helpers each carry their own fork, pipe and poll loop for running a child process and collecting its output. The copies have already drifted: they differ in how they look up the binary, in their stdin, and in signal handling. A fix to one is easy to miss in the other. I want a single way for test code to start a process with a timeout and capture its exit code, stdout and stderr. The service under test should also start with its test-only hooks switched on, so that tests can reach them.

Today `run_command` does all the work itself. It opens two pipes, forks, points the child's stdin at /dev/null, and calls `execv` on the first argument. The parent then polls both pipes in 100 ms steps, sends SIGKILL once the deadline passes, and reaps the child. It reports -1 when the child was killed or did not exit normally, and the exit status otherwise. `run_korvo` has a richer version of the same loop, with stdin input, a cwd, an env, a stdout file and signal resets. A shared runner for the two is being built from that richer version, and `run_command` should become a thin caller of it.

I could keep `run_command` as it is and only move `run_korvo` over. But then the two loops stay apart, and the timeout and kill behaviour would keep diverging. So I fill a spec with just `args` and `timeout_ms` and map the result back into `command_result`. Because I return it by brace initialisation as code, out, err, I need to check that `command_result` declares its members in that order. Otherwise the fields land in the wrong places without any error.

The callers may notice some behaviour changes, and these need a look. The shared runner may use `execvp` rather than `execv`, which matters if an argument is ever a bare name. With no input set, stdin probably becomes a pipe that is closed at once instead of /dev/null, which should read the same as end of file. The runner also resets signals in the child and ignores SIGPIPE in the parent. The -1 code on a timeout or a signal death has to stay the same, because callers probably test for it. The `service_process` constructor still uses `pipe` and related calls, so I keep its headers and only add the include for the shared runner. In the same constructor I add the service's test-hooks switch to the fixed arguments, ahead of `extra_args`. The service binary has to accept that flag, so I should check that it does.

Tests should pin down four things: a command's exit code comes back unchanged, stdout and stderr arrive separately and whole, a command that outlives its timeout is killed and reports -1, and a missing binary gives a nonzero code rather than hanging. The existing service tests should still pass with the hooks switch on.